The mapping from file extension to image format exists in several separate places, and they disagree. The library's mapping does not recognise the .THB and .THJ thumbnail extensions that the image loader accepts. I want one case-insensitive mapping that every reader uses and that knows those thumbnails.

Today `TPMultiImage` has its own uppercase table in `formatOfExtension`, plus `formatOfName` for the format name the file information gives. The preview code switches on the suffix by itself. The library's `formatFromExtension` is the third copy, and it has no "thb" or "thj". I will give the library table those two entries, mapping them to Bmp and Jpeg. I will also move the declaration out of `Formats.h` into a lighter header that the application can include. The loader then tries the file name first and falls back to "." plus the trimmed information format, which covers TIFF and JPG. It skips Pnm, because the library reads no PNM. The preview takes the same lookup and switches on `codecs::Format`.

Tests should pin that case is ignored for the thumbnails and that "ps" still maps to Eps. An unknown suffix like .wmf, a name with no dot, and a dot that sits only in a directory name should all give nullopt.